Beam data lives in numbered slots of a real table and an integer table, and the coefficient step writes its results over the slots that held the beam's PROP id, MATL id and option. After this step the beam no longer knows which records it came from or what kind it was read as, and every reader has to remember which slot means what at which stage. Each beam's input and computed coefficients should be kept separately under readable names. The results and diagnostics must stay exactly as they are now.

Right now `ComputeBeamCoefficients` takes a reference to `a.Model.BeamReal`. It reads the length from slot 5 and rounds slots 1 and 2 to get the PROP and MATL ids. Then it writes kA, k2, k3 and k4 back into slots 1 to 4, phi into 6, and expansion and density into 7 and 8. For an axial-load beam it also overwrites `BeamInt(b, 3)` with `AxialLoadBeam` and stores the load and u in 12 and 13. So slots 1 and 2 mean ids before this step and stiffness after it, and the read option is lost. Any code that runs this step a second time, or needs the ids or the original kind later, gets wrong data without any warning. The diagnostics also go out as bare numbers, 11 and 12.

The model side now has a `BeamRow` with separate fields: `propId` and `matlId`, `kind` for the record's option, and a separate `elementKind` that may become `AxialLoadBeam`. I will write into those fields instead of adding more slot conventions. The inputs stay untouched, and the computed kind no longer replaces the read kind. I set `elementKind = kind` at the start, so a beam that returns early because its PROP or MATL is missing still has a sensible element kind. For the same reason, the zero-length spring case does not need its own assignment. After the normal path I assign `elementKind = v.kind` every time rather than only when the beam is axial-load. I still need to check that `BeamCoefficientsOf` returns the passed-in kind for non-axial beams. The diagnostics switch to `Msg::BeamPropMissing` and `Msg::BeamMatlMissing`, which fit the `Msg` type that pending diagnostics now carry.

All readers have to move with this. `BeamInputOf` and `BeamAtBucklingLoad` read `kA`..`k4`, `length`, `angle`, the offsets and `u`, and the buckling test must check `elementKind`, not `kind`. Any other reader of `BeamReal` or `BeamInt` slot 3, such as thermal, mass or result output, probably needs the same conversion and still needs a look. The zero-length case keeps its meaning: kA, k2 and k4 hold area, inertia and shear term, and k3 is 0.

Tests should confirm that the coefficients, phi, expansion, density, axial load and u match the old values for plain, pin, bend, curved and axial-load beams. After the step, `propId`, `matlId` and `kind` must still hold their read values, and `elementKind` must be `AxialLoadBeam` only where the PROP gives a load. A zero-length beam should get the raw PROP values, and a missing PROP should raise only the PROP diagnostic. When the length is non-zero, a missing or zero-modulus MATL should still raise its own diagnostic. Running the step twice should give identical results.